ForEachBlock, the helper that hashes item blocks, still opens its own OpenMP parallel-for team each time it is called. The other parallel steps in the crypto, ingest and keystore code are moving to one shared way of spreading block work over threads. This helper should run the same way, so all steps share one threading model and size their teams by the same rule.

Today ForEachBlock splits [0, n) into blocks of kHashBlock. It runs them with "#pragma omp parallel for schedule(dynamic, 1)", and the team size comes from vorlix::TeamSize(n * per_item, kMinHashesPerThread, threads). The loop index is an int64_t, not a size_t, so every block start needs a cast. Neighbouring code (EncryptRows, IngestCentroids, the keystore batch setters) is switching to vorlix::ShareWork from common/shared_work.h with StepTeamSize. Leaving this one call site on raw OpenMP would keep two models for the same job. I hand ShareWork the block count and StepTeamSize(n * per_item, kMinHashesPerThread, threads), and the callback takes a size_t block index, so the casts go away. This helper keeps no per-thread scratch, so the slot index stays unused. Each block still calls hash_block(begin, min(n, begin + kHashBlock)). When n is 0, blocks is 0 and probably nothing runs, but ShareWork's handling of a zero count still needs a check.

The header comment gets updated to point at the shared step. I still need to check that common/parallel.h is needed for anything else here. I also need to know how ShareWork passes on exceptions from hash_block, since the old OpenMP loop had no guard of its own in this helper. A test should check that every index in [0, n) is hashed exactly once, including a last block shorter than kHashBlock. It should also show that the output matches across thread counts, including a single thread.